Captures stored in folders whose names are not plain ASCII (accented letters, CJK characters) need to work the same as any other capture. Loading one should succeed and give the right display name. A missing or broken file should produce an error that names the folder exactly as it is spelled, not a garbled form. A failed load should leave the capture already loaded in place. Many users keep their captures under such folders, so this matters.

`CaptureHost::load` takes a `juce::File`, records `filePath` and `displayName`, and fills an error string on failure. For a missing file it reports "File not found: " followed by the full path. For an unreadable file it passes on the reader's own message, and the existing test checks that a broken load clears nothing it shouldn't. The weak point is probably where the path leaves JUCE's string type and reaches the NAM reader, and where the reader's message comes back. If the path goes through a narrow or locale-dependent conversion in either direction, a folder like "José 声 ü" could fail to open or show up mangled in the message. I still need to check that conversion in the load path.

I want a test that covers the whole path rather than one conversion helper. It should create a folder named from explicit UTF-8 bytes, put two files in it (a tiny valid Linear capture with a non-ASCII file name and a broken file), and name a third file that does not exist. The good file should load, with `filePath` equal to its full path and `displayName` equal to the stem without its extension. The missing file should give exactly "File not found: " plus its path. The broken file's message should contain the folder's name intact. After both failures, `loaded` should still be true and `filePath` should still point at the good capture.

Other code has the same concern. A render through the host tool that restores a state naming a capture in such a folder should sound identical to the same capture at a plain path, and the saved state should keep the `namModel` attribute unchanged. I'll cover that alongside this test.